When a batch run finds an interrupted conversion and fails to restore the destination, the error message always ends with "the pre-conversion copy is at X", even when that file no longer exists or the error text already names it. On success, the message claims the copy was checked only by size and pages, while verification is now stronger. Anything the restore set aside is never reported. The failure message in the JSON summary also carries raw, possibly invisible, characters. Messages should be truthful and readable, because operators act on them to recover data.

In resolvePendente, when pendencia.restaura() throws an AppError, the code prints the error message and then always appends the sentence "A cópia de antes da conversão está em %1." filled with pendencia.marca()->copia. That sentence is wrong in two cases. If the copy file is gone, it points the operator at nothing. If the error message already mentions that path, the path appears twice. I want to keep the suffix only when QFileInfo::exists on the path is true and e.message() does not already contain it. Otherwise I append an empty QString. I take a const reference to marca()->copia once so both checks and the arg use the same value. QFileInfo needs its include.

On the success path, the restore presumably can now move aside whatever currently occupies the destination. The pending object probably describes that through textoPostoDeLado(), which I still need to confirm exists and returns an empty string when nothing was moved. When the text is non-empty I emit it as a warning before the informational message, so the operator knows another file is sitting next to the destination. The success wording changes from "tamanho e páginas" to "tamanho, SHA-256 de todos os bytes e páginas". I need to confirm in the restore code that a full-content hash really is compared, so the message does not overstate the check. The "nothing was restored" branch for an empty copia stays the same.

In gravaResumoJson, mensagemFalha currently copies the failure text as-is and only replaces CR with LF. Control or invisible characters would end up in the JSON and mislead anyone reading it. I pass the text through VisibleText::escape first and then do the same CR replacement. I should check that escape leaves CR alone, or the replacement becomes dead code. An empty falha still becomes null.

Tests should cover three things. First, a restore failure where the copy file is missing produces no location sentence. Second, a failure whose message already contains the path mentions it only once. Third, a failure with an existing copy not mentioned in the message still gets the sentence. On success, a warning appears exactly when something was set aside. The JSON summary should show escaped invisible characters in mensagemFalha.